A custom task that copies a file or folder from the SDK or the demo into the project can name a source that is really a symbolic link, and that link can point outside the SDK or demo folder. Such a copy should not bring in whatever the link reaches. The step should fail with one warning saying the source was refused, the project should receive nothing, and nothing outside should change. A link that stays inside its folder should still be copied as usual. This needs to hold for file and folder copies, for both sources, and whether or not the copy replaces an existing file.

`executeCustomTask` queues its steps on a `ProjectProcessingTask`. The existing tests around it mostly check what the builder would be asked to do, through the recorder's calls and refusals. That covers the decisions made when steps are queued. It does not cover what happens on disk when a queued copy runs against a source that resolves elsewhere. A source such as `demo/bin/app_x64 -> ../../outside/secret`, or a whole `demo/bin -> ../outside`, passes any check that only looks at the written path. The copy step itself has to refuse it. I need a test that runs the steps for real and looks at the files afterwards.

The test builds a temporary parent folder holding `sdk`, `demo`, `project/bin` and an `outside` folder with `secret` and `app_x64`. I put `app_x64` there on purpose: a folder copy that follows `demo/bin` into `outside` would bring a file of exactly the expected name into the project, which would make a wrong result look right. I snapshot `outside` before the run and compare it after, so a copy that goes the wrong way or writes through a link also shows up. The task is built with a plain `FileList`, the fixture's file system, Linux as the OS type and `false` for the last flag. The steps are then run through `BuilderCalls::runWithin`, and its return value is compared to the expected number of failed steps.

I create the `LogCapture` after queuing and before running. That way only warnings from executing the steps are counted, not anything queuing might emit. The check filters warnings in the "Project" category for " refused: the source " and expects exactly as many as failed steps. That pins down both that a warning is given and that it is given once.

The rows cover a demo file through an outward link, the same file with `replace` set to false, a demo folder whose link points out, and an SDK file through an outward link. The non-replacing copy gets its own row because it probably takes a separate path that checks for an existing target and could skip the source check. The last row is a control: `demo/bin/app_x64 -> ./real` stays inside its folder. It must copy normally, with zero failures and `bin/app_x64` present in the project, so the refusal cannot simply reject every link.

For the project side I list `project` and expect only `bin/` when refused, so nothing partial is left behind. The production copy step probably has to resolve the source, compare it against the resolved SDK or demo root, and fail the step with that warning. The demo binary copy path likely needs the same behaviour and its own real-copy test. The includes for `LogCapture`, `FileTree` and `ProjectProcessingTask` come along with this test.